The level generator cannot be asked for a difficulty. It grows a network, mixes it with a random walk of the figure, and keeps the first mix the solver can finish, so a given seed may yield a one-move level or one too tangled to check. I want to choose easy, medium, hard or expert by name and get a level that really measures as that difficulty. I also want the result to report how it was rated, the untouched network as the solution, and a time limit that follows the work the level asks for.

Today generateLevel makes up to twelve attempts. Each one picks a random source, grows a tree of cells with growNetwork and turns the openings into letters through letterWithOpenings. scrambleBoard then walks the figure over the board, turning the tile under it at each stop unless that tile is an A. The walk can always be undone, so every level is solvable, and the solver only has to find the plan. If the board is still wet it mixes a little more. The first board the solver finishes within solverStates is accepted, and suggestedTimeLimit rounds a figure built from the plan length and the pipe count up to half minutes. Nothing in this steers how hard the level is. The scramble stops are the only knob, and they map poorly onto difficulty. A walk may turn the same pipe back and forth, or wander without leaving many pipes wrong.

I want difficulty to be measured, not assumed. Each Difficulty gets a DifficultyBand: a score range from rateLevel, a minimum plan length, whether the naive player must lose, a default network size, and a starting number of pipes to turn. Generation becomes a loop of up to maxTries attempts. Each attempt grows a network, turns some pipes, rates the result and checks it against the band with missBy. The closest level so far is kept, and the loop returns as soon as one lies inside the band. When the caller gave no scramble count, the count moves between attempts: up when the level is too easy, too short or beaten by the naive player, and down when the score is too high. It never drops below 1 or rises above pipes - 1.

The scramble also has to change. I could keep the figure's walk, but then I don't control how many pipes end up wrong or where they sit. Instead scrambleFrom picks a start pipe and walks the solved board with walkFrom. It then turns chosen pipes, only to orientations that still open toward the neighbour one step nearer the start. That way the figure can always walk out to each turned pipe and turn it back, so solvability holds without replaying a walk. Pipes whose shape allows no other valid orientation simply drop out of the choices. Two times in three the farthest orientation is taken, so the plan includes turns and not just steps. Growing the network moves into its own module, so letterWithOpenings and the local growNetwork go away.

Cheap filters run before the expensive rating. For the hard bands playNaively usually wins and rejects the board quickly. winsWithinTwo tries all 36 two-action plans when the band needs more than two actions. A board that is already fully wet is skipped unless the network has a single pipe. The solver budget drops to 100000 states per try, since there are now many tries instead of twelve.

Edge cases: pipes or scramble set to 0 now mean "take it from the band", so the range checks accept 0. The existing message still says "between 1 and 77", which deserves a look. Any keeps its old default of 20 pipes and takes 6 turns, with a band that accepts every solvable level. The time limit now starts from half a minute, half a second per pipe and six seconds per turn action, with thirty seconds more when the naive player cannot win. It is rounded up to tens and clamped between max(60, twice the play time) and min(600, twenty times the play time, but never below that lower bound). It still returns 0 when twice the play time exceeds ten minutes. The header, the generator's callers and the command line need the new options and outputs. The benchmark stops timing generation.

Tests should pin down several things: a fixed seed gives the same level, rating and number of tries; generated levels for each named difficulty report inBand and satisfy their band's rules; the solution rows equal the grown network; difficultyNamed and difficultyName round-trip, with unknown names giving Any; and suggestedTimeLimit returns the clamped, rounded values for a few plans.